The company-information window works out what its fields show with its own hand-written loop over the text boxes, the penalty box and the notes. Other record windows repeat the same logic. This window should use the project's one shared way of reading what a record's controls show, so every window decides "changed since loaded" the same way.

Today InformazioniSocietarieWindow::datiMostrati walks caselle_ and takes each box's text, then appends penalita_->text() and note_->toPlainText(). The shared ValoriMostrati already reads a combo's current text, a line edit's text, a plain text edit's contents and a button's tick. But it lives in the player-picker header and takes only an initializer_list, so it cannot accept a runtime container like caselle_. I am moving it into its own platform header, valorimostrati.h, and having it take a list of widgets. The picker header will include the new header so its existing callers keep working. The new-player window gets the same treatment.

Here I build a QList<const QWidget*> from caselle_'s iterators and append penalita_ and note_. The order must stay the same as before (boxes, then penalty, then notes), because the strings taken at load time are compared with these later. penalita_ has to be a combo, a line edit, a plain text edit or a button, or it would silently give no value. A test should check that the values come back in that order and that editing the penalty or the notes makes the window count as changed.